The test allocation hooks can make the nth allocation of a thread fail and can then report whether any allocation failed. They cannot report which kind of allocation it was. Some code under test, zstd for one, allocates through the nothrow forms of operator new and handles a null result itself. Other code uses the throwing forms and sees std::bad_alloc. A test that walks the failure points needs to know which kind failed, so it can check that each path was taken and handled correctly. It should not have to guess from the outcome.

Today every allocation goes through tracked_allocation, which takes a reference to the atomic that records the largest size seen. operator new passes g_largest and the nothrow operator new passes g_largest_nothrow. When the per-thread countdown t_fail_countdown reaches zero, the function sets t_failed and returns null. The throwing form then throws std::bad_alloc, and the nothrow form hands the null back to its caller. The only thing that tells the two forms apart is which atomic was passed, and the failure branch never looks at it. So whether the failure was a nothrow one is lost.

The cleanest fix is to give tracked_allocation a bool nothrow instead of the atomic reference. I can store that bool in a new thread_local t_failed_nothrow on the failure path, and choose between g_largest and g_largest_nothrow inside the function after that branch. The other way would be to keep the reference and compare its address with g_largest_nothrow. That works, but it is indirect and easy to break. A flag states the intent, and both call sites become simpler. The array forms forward to the scalar forms, so they need no change.

fail_nth_allocation has to clear t_failed_nothrow together with t_failed, so an earlier failure does not leak into the next probe. The flag is per thread, like the countdown, so allocations on other threads cannot change it. It only means something when t_failed is true. If the call made fewer than n allocations, it stays false. Whatever stops the failing and reports the result probably needs a way to expose this flag too. I should check that function and any helper that reads t_failed, and have them return or offer the nothrow bit next to it.

A test should fail an allocation that it knows is a plain new and check that the flag is false and std::bad_alloc is thrown. It should fail a nothrow one and check that the flag is true and the result is null. It should also check that calling fail_nth_allocation again resets the flag, and that the largest-size tracking still sends each form to its own counter.